The load client's timed streaming mode counts a relayed radio station as an error, because the relay answers with status 203 rather than 200. That makes it useless for measuring how a relay copes with many listeners. The mode should accept 203 as well as 200. Its slowest and fastest per-stream rates are also printed too coarsely to read, since a radio stream runs far below 0.1 MB/s.

Right now TimedClient opens a connection, sends the request and reads the head. It gives up, counting an error, unless the status is exactly 200. A relayed station answers 203, so every relay stream ends as an error on its first attempt and no bytes are counted. I'm widening the check to accept 200 or 203, leaving every other status an error. I'm also putting a short comment there so the 203 doesn't look arbitrary, and updating the usage text at the top of the file to say both statuses count as answers. I'm not accepting every 2xx, because a broader rule could hide a real misbehaviour. The reconnect loop and the icy-metaint check stay as they are, so a relayed answer with a metaint gets its first metadata block checked like any other.

The second problem is the summary line. slowest_mb_per_s and fastest_mb_per_s are printed with one decimal, and a 128 kbit/s stream is about 0.016 MB/s, so both show as 0.0. Four decimals make them readable. The aggregate mb_per_s keeps one decimal, since it sums all streams. The relay side is also gaining a receive low-water mark, so relayed audio comes in larger batches. A test should run the timed mode against a relay, expect errors=0 and nonzero bytes, and check that the per-stream rates print nonzero at that precision.